When a recording reaches its end, both playback engines report it. The second end report, still in flight, is handled as a fresh end, which skips the following recording. A late position report can also move the displayed time backwards. Each end should be handled once, and the shown time should stay put.

Today processPendingDatagramsFromBasicPlayerWithTime turns every numeric datagram into a position. When frame equals frameTotal, it treats that as the end: it sends the frame index, shows the position and calls endEngine. Both engines send their frame count at the end, so a second report still queued goes through the same path again and ends the next recording too. A stale smaller frame that slips past reportFilter can also pull the time label backwards. I am adding a recordingEnded flag on the player, set when the end is handled and cleared in makeDispFileComplete when a new recording starts. Reports are skipped while it is set. I prefer a single flag over tightening reportFilter because the issue is the state of the recording as a whole, not whether one report is ordered right.

The existing PositionReports test should go on. After the end state is reached, it sets playerState to FFMPEG_STOPPED_STATE so that a second end would show up, then sends "3000" and "1800". After a short wait it checks that the state has not changed and that timeLabel still reads 00:01:40.